The serial port list describes on-board /dev/ttyS ports by their bare driver name, such as "port" or "serial8250". That tells the user nothing. Such ports should instead be labelled plainly, in Russian like the rest of the interface, as the board's built-in UART port, so users can tell them apart from USB adapters.

Right now SerialDevice::Describe builds the description from Manufacturer and then Product. If both are empty and Driver is not, it shows Driver as is, and if that is empty too it falls back to kCannotTell. USB adapters carry a manufacturer or product string, but the built-in ttyS ports report neither. So they end up as "port" or "serial8250", which means nothing to the user. I'll add a Russian string for an on-board UART port. I'll use it only when the description is still empty, the Path starts with "/dev/ttyS", and HasUart is set. Otherwise the existing Driver fallback runs unchanged.

I keep the HasUart check because the kernel probably creates ttyS nodes with no hardware behind them. Those should keep the driver or "cannot tell" text rather than claim a real port. I'm not replacing the Driver fallback outright, because other devices with no name may still get some use from it. I still need to confirm HasUart is filled in wherever SerialDevice is built. A test should cover three cases. A ttyS port with a UART and empty names gets the new label. One without a UART still shows the driver. A ttyS port with a product string keeps that string.